When a text object's layer is held smaller than the text measures, the text looks blurred on screen once it is zoomed large. It should be sharp at the size the canvas shows it. Oversized text should draw only where it is visible and fall back to the existing layer if it cannot be laid out.

Today RenderImage always hands the stored m_layer.m_image to RenderDisplayPipeline. When the layer is reduced, the pipeline stretches a small bitmap up, so the text blurs. Only printing re-rasterises. LayPrintText renders into the member m_printLayer at a given scale, applies the fill, and stretches the result over `placed`. When the whole layer would exceed the image limit, it renders only the part over the canvas, in tiles. That logic is exactly what the display needs, with the scale derived from `placed` over the layer size and capped by TextLayer::MaxScale.

So I am making it general as LayText. It takes the target TextLayer as a parameter, which lets it be const and lets the display path use a local layer instead of m_printLayer. It still returns false when no layer could be made. Printing passes m_printLayer, so its behaviour should stay the same. The display path uses the source-callback overload of RenderDisplayPipeline and falls back to the stored layer image when laying fails. Placed sizes can be negative when flipped, so the scale uses absolute values. Tests should check that a reduced layer zoomed in renders sharp, that huge zooms tile rather than fail, and that print output is unchanged.